A flight whose take-off really is at 00:00 can't be logged as such today. Typing 00:00 into the take-off field looks the same as leaving it blank, because a start exactly on midnight is read as "date only". The result is that the time disappears and no flight time is worked out. Pilots need midnight take-offs kept and shown as real times.

Right now a start counts as a known take-off only if tFltBegin is positive and tFltBegin % FLT_DAY is non-zero. A start on exactly 00:00 therefore reads as a flight entered by its date alone. That convention is built into stored data, so I can't simply redefine what 00:00 means. Old rows that sit at midnight have to keep meaning "no time". What I can do is mark the record itself. I'll add a bit in nType, FLT_TAKEOFF_MIDNIGHT, placed at 0x100 so it stays clear of the flight-type bits 1, 2, 4 and 8. Then a shared inline, fltTakeOffKnown, will accept a start that has a time of day, or a midnight start that carries the bit. The header and the form then use the same rule.

The form's timeOffSet should call that inline. Every place that writes the start also needs to set or clear the bit. A typed clock time sets it, and so does a start worked out from the landing. A blank entry or a date-only start clears it. The take-off display needs to print 00:00 when the time is known. Change detection after focus-out must compare nType as well, or typing 00:00 would look like no change. Tests should check three cases: a typed 00:00 survives, a blank entry stays unknown, and an old midnight row stays date-only.